The source no longer matches the project's formatter: several lines run past the column limit, and some short case labels and trailing comments are laid out differently from what the formatter produces. A formatting check or a reformat therefore keeps flagging or rewriting these files. The code should be brought into line with the formatter's output so future diffs show only real edits. Behaviour must not change.

In Main, the PrintError call that reports an unusable ZalConfig profile builds its message from "ZalConfig's profile ", job.profilePath, " cannot be used (", usable.error().words and "), so it counts as missing". Its first line runs longer than the formatter allows. The same kind of overflow appears elsewhere: the mapHint strings, AssignedPortResolver's declaration and definition, the one-line PrintError body, and the CommandInfo help and summary fields. The fix is to rewrap each line where the formatter breaks it. Here that means moving usable.error().words onto the continuation line. I am not shortening the message or splitting it into named pieces, because the text users see must stay exactly the same.

Nothing else changes. The same tokens are concatenated in the same order, and the any_of condition and the profile check stay as they are. The only check that applies is that the formatter leaves these files untouched and that the existing tests still pass.